The dialog key helpers (Enter to confirm, Escape to cancel) read keyboard state and text-field focus from process-wide singletons. Each dialog should instead act on the input of the frame it is drawing. This makes the dialogs testable and keeps them from depending on global state.

Today DialogEnter and DialogEscape look at InputEvent::Get() for the pressed key and at Global::Get().textInputActive for focus. OkRow calls DialogEnter, and ConfirmCancelRow calls both helpers. Because the helpers reach into singletons, the add-item dialog and every other queued dialog answer whatever the global input happens to hold. A test can't feed a dialog a chosen frame of keys without touching the shared state. I'm giving the helpers a const InputEvent& parameter and reading textInputActive from that event, so the header no longer needs Global. Each dialog passes input(), which is probably already available on the dialog base; that still needs a look.

AddItemDialog keeps its logic as is. Enter still counts only when `ready` is true, and Escape still closes the dialog. The other dialogs switch over the same way, and TesslyGeneratorDialog keeps its !keysElsewhere guards. Tests should check three cases: Enter confirms only when the supplied event has textInputActive false, Escape cancels, and ConfirmCancelRow with enter=false ignores Enter.